Today every `--press` command runs as soon as the scene is pushed, before any image is shown. There is no way to press a ribbon command once the render has reached some number of iterations, which is what testing stop, pause or restart actions needs. A command whose action fails quietly, by only writing error records to the add-in's log, is still reported as pressed. A command that stops rendering leaves the host waiting for an image that never comes. I want `--press COMMAND@N` to press at N iterations. I want logged errors from a command to fail the run right away and name that command. I want a stopped renderer to end the run with a clear explanation.

At present `run` pushes the scene and then calls `pressCommands`, which loops over `m_options.pressedCommands` as plain strings. For each one it calls `creo_host::runCommand`, polls the pass counter, and checks the UI answers. It judges the command only by its returned status. Right after that loop, `run` calls `uiScript->requireAllUsed()`, and only then does `showImages` start requesting frames. So every press happens at iteration zero. The only failure the host sees is a non-zero status. Yet the action returns nothing meaningful to the host, so its real failures are error records the add-in writes to its log, and those surface only at the very end, unattributed.

The options now carry `PressedCommand` with a name and `afterIterations`, so the session has to press lazily. I keep an index `m_nextPress` and a `pressCommandsDue(iterationsShown)` that presses, in order, every command whose threshold has been reached. I call it with 0 right after the push, and call it again inside the `showImages` loop whenever the counted iterations reach the next threshold. I could run presses from some callback or thread instead. But commands open dialogs and must run to completion between image requests, so driving them from the frame loop is probably the only place that works. Before each mid-render press I finish the progress line, so the command's own output doesn't land inside it.

Several edge cases need explicit handling. A threshold above `m_iterations` can never be reached, because the add-in saves and the host ends at that count, so I reject it as BadInput before touching the model. A threshold above zero with a renderer whose passes can't be counted (`!passes.available()`) is rejected once the counter exists. When `endRequested` fires, presses whose threshold equals the saved count must still run before returning. So I call `pressCommandsDue` with the saved passes, or the shown passes if none were saved. Any press still pending after that is a BadInput error saying the command was never pressed. If a command stops rendering, nothing but a later press could restart it. `checkRendering` runs at the top of each loop iteration and throws NoImage, naming `m_lastPressed` and listing the presses still waiting.

For logged failures I need to know which records appeared while a command ran. A `SessionLogWatch` is created by the caller in the session process before the add-in loads and passed in by reference. I call `watchFromNow()` after the add-in starts, since the add-in creates its working directory at start-up. Around each `runCommand` I take a mark, then ask `recordsSince`. If records came back, I fail with CallbackFailed and show up to 20 lines plus a count of the rest. When `mayHoldOthers` is set, I warn that another session on the same profile may have written those lines. The session process now reports the log itself through the same watch, so the parent only prints an unconfirmed report when the child didn't.

The UI script can no longer be checked right after the presses, because presses now happen during rendering. It becomes the member `m_uiScript`. `requireAllUsed` runs once `m_nextPress` reaches the end of the list, which also covers the case of no presses at all. I move the script out before checking so the check happens only once. The header needs the new members and includes, and the constructor gains the watch reference.

Tests should pin down several behaviours. A press at N fires only once the image shows N iterations, and its message says "at N iterations". A threshold beyond the add-in's iteration count, or on an uncountable renderer, exits with BadInput. A press equal to the final count still runs before the host ends. A command that only logs errors exits CallbackFailed and quotes the lines. A command that stops rendering exits NoImage and lists the waiting presses. Unused UI-script lines are still reported after the last press.